In the wlr display gamma tests, two tests, OutputsComeAndGoWhileRunning and UntintedOutputsKeepTheIdentity, each define their own identical local lambda. It waits for an output's most recent gamma table in the fake compositor to equal a given ramp. This duplication is easy to let drift, and it gets in the way of further tests that need the same check. I'd like that check defined once and shared by every test in the fixture, with no change to what the tests assert.

Right now OutputsComeAndGoWhileRunning and UntintedOutputsKeepTheIdentity each hold a copy of the same lambda, lastTableIs. It captures by reference, calls settle, and inside that looks up compositor.tables(name). The check passes when the list is non-empty and its last entry equals the ramp's words turned into a std::vector<std::uint16_t>. Both copies are byte-for-byte the same, so the only cost is duplication. Any new test that needs the check would have to paste it a third time.

The natural home is the WlrDisplayGammaTest fixture, which already owns the FakeWlrCompositor member. So I'll turn lastTableIs into a member function that returns bool and uses compositor directly, and delete both local lambdas. Call sites keep the same name and arguments, so the test bodies don't change. I'd rather use a fixture member than a free helper that takes the compositor as a parameter, because every test in the fixture shares that one compositor. I'll add a short comment noting that the check compares against a full ramp, which only matches when the output's table size equals the ramp's size. In these tests that size is 256, the value passed to addOutput.

settle is called as a free function from the fixture method. I still need to confirm it is declared before the fixture class and not after it. No new test is needed. The existing tests should pass unchanged, and they confirm that the shared helper still waits for and compares the last table as before.